The install summary says "nested archives not installed" for any installed archive whose record carries a warning, even when nothing nested was lost. An entry passed over during analysis, or a file changed since the last install that an update keeps, ends up in that section with the wrong headline. Users are told something was left out when the archive actually went in whole. The summary should tell these apart: a lost nested archive stays where it is, and archives installed whole but with warnings get their own place in the headline and details, with the warning's words.

Today InstallSummary::of puts every installed record in m_installed. It also adds the record to m_incomplete when leftSomethingOut is true, and that helper returns lostNestedArchive(item) or the record containing any key::Warning. So the warning from "an unsafe entry passed over" or "kept Runtime/a.txt: changed since" is filed as an incomplete install. The headline then reads "with nested archives not installed". The verdict the installer leaves on the record already says whether a nested archive was lost. The warning key is just free text that can say many things.

I'll drop leftSomethingOut. Only lostNestedArchive decides the incomplete section, and its note still comes from nestedFailureNote. Any other installed record that has a warning goes to a new warned list, with the warning text as its note. I keep the two as an if/else-if so a record lands in only one of the two extra sections. I considered reading the warning's wording to guess its kind, but that would be fragile. The verdict is the honest signal. The header needs a warned() accessor next to incomplete(). headline() gets a "%Ln with warnings." clause after the incomplete one. detailsHtml() gets an "Installed with warnings" section after "Nested archives not installed". Window-level expectations that assumed the old grouping will shift and need a look.

In the summary test, the row for the unsafe-entry warning moves from "incomplete" to "warned". I'm adding a row for an update that keeps a changed file. The "installed" membership check has to count "warned" as well. Each row must also check that warned() holds exactly its line when the row is "warned" and nothing otherwise, so each of the sections is covered. The row with a stale error code and a nested verdict still has to land in incomplete.